Two problems affect windows built on WindowImplBase. First, closing a window can crash or misbehave, because controls that stop their timers during teardown may reach a host that has already been destroyed. Second, every window that opens with a zip-resource skin loads the skin again, even though it is shared across the process. Teardown should be clean, and the skin should be opened only once.

Today the WindowImplBase destructor only clears the window host on manager_. The timer host and the async wakeup callback stay registered. Those hosts are members that are destroyed before manager_ is. When the manager later tears down its controls, a control that stops its timer probably calls back into the timer host, which is already dead. The safe order is to detach every host in the destructor body, since that body runs before any member is destroyed. So I clear the timer host with SetTimerHost(nullptr) and reset the wakeup to an empty callable, alongside the existing SetWindowHost(nullptr). I should check that the manager tolerates a null timer host and an empty wakeup when a control kills its timer.

In OnCreate, every ZipResource window looks up the skin and, when it is found, calls SetResourceArchive on it. The resources appear to be process-wide, so I guard that lookup with GetArchive() == nullptr. Only the first window then opens the archive. A later window whose skin lookup would fail no longer returns early, because the archive is already present. Tests should cover two things: destroying a window whose controls hold active timers, and opening a second window without re-reading the skin.